The PLS value tests check message boxes one field at a time, and they are not consistent about it. Some skip the icon or buttons, and the zero-scale-factor case checks only the title. The read frames are copied out byte by byte in every test. The refusal and failed-block cases sit in separate tests that repeat their setup. The refusing fake board is also being folded into a more general scripted one.

I want these tests to pin each box completely (text, title, buttons and icon) and to read as short statements of behaviour, without losing any coverage.

Right now each test in this file unpacks `messages.shown` by hand. It asserts the size, then the text, title and icon separately, and often leaves out the buttons. `ZeroScaleFactorFromTheBoardIsRefusedNotDividedBy` checks only the title, so its wording could drift unnoticed. The four-byte read frame `{0xFF, code, 0x55, 0x55}` is spelled out in nearly every expectation. Because the comparisons are partial, a box with the wrong buttons or icon would still pass, and adding a missing field means editing many places.

The shared fixture is gaining two helpers. `boxes()` returns every shown box as a tuple of text, title, buttons and icon. `warning(text, title)` builds a single OK box with the exclamation icon. I'll rewrite each box assertion as one whole-vector comparison. That also drops the `ASSERT_EQ` on the count, because a vector comparison already fails on an extra or missing box. The board-refused pulse train uses the Information icon, so it gets a literal `Box` rather than `warning`. The zero-scale-factor test now pins its full text: "The PLS reports a Scale Factor of 0." followed by the closing line. Locally I'll add `readWord(code)` for the read frame. It stays in this file because the other suites build their frames differently.

The above-scale refusal repeats the same setup as the `SetOffset` cases, so I'm folding it into the parameter list as `AboveTheScaleRefused` with `written` set to -1. The test body then compares `SetPLSOffset`'s result to `written >= 0`. For the refused case it checks the warning box and that only the three reads went out, then returns early. This keeps the no-write guarantee, since `sent()` must equal exactly the reads.

`RefusingPls` is being replaced in the shared fixture by `ScriptedPls`. It keeps the same `refuse` set and also carries scripted recall states, so here I only change the type name. The separate failed-block test becomes the tail of the successful download test. After downloading with 720, I refuse code 59, clear the trace, and download again with 360. The trace must then be just `{0xFF, 59, 0}`, and `scaleFactor` must stay 720. This pins the same thing the old test did: nothing after block 0 went out, the scale factor included, because the 360 never arrived. I need `port.clearTrace()` before the second attempt, or the trace would still hold the first download.

A few comparisons become whole-value checks. The pulse-train channel is compared against a filled `sim::SimPls::Channel`, relying on the equality the channel-command tests already use. The config check becomes `std::equal`. The upload check compares against a full `std::array<int, 19>` whose unlisted tail is zero. That is stricter than before, since it also pins the untouched upload entries to zero, which should hold if the simulator's config starts zeroed. I'll confirm that. The closed-link upload test compares the returned array and the box directly.

The tests should keep pinning the exact bytes on the wire for every path, including the refused ones. They should also pin each box completely, so a changed icon, button set or wording fails. The config refusals should still show exactly two boxes in order, each with the shared closing text and title, and nothing should be sent.